Handlers can now hand part of their work to server worker threads, and the response is finished later, off the request thread. The control-plane middleware was never adjusted for this. The access log writes its line as soon as the handler returns, so a deferred answer is logged with the status and size it had before the work ran. An exception thrown inside the deferred work also skips the control-plane recover path, so it is not logged with the request ID and path. Deferred answers should be logged once they are complete, and their failures should be handled the same way as handler failures.

Today `AccessLog` calls `next(req, res)`, measures the time, and writes one line with `res.status` and `res.body.size()` right away. `Recover` wraps `next` in a try/catch. On an exception it logs "control-plane: panic recovered" with the error, request ID and path, then resets the response to a bare 500. Both assume the response is finished when `next` returns. That assumption no longer holds. A handler can set `res.deferred`, and the server then runs that work on a worker and sends the response afterwards. So the log line reports a status and size that the work has not filled in yet, and a throw inside the work reaches only the server's generic "http: handler failed" catch, which has no request ID and no path.

For the access log, I want to build the request part of the line up front, because `req` may not be around when the work finishes. I'll put the status, size and duration part into a completion callback through `httpserver::WhenComplete`. For a plain answer the callback should run at once. For a deferred one it should run after the work. I still need to confirm that `WhenComplete` really fires immediately when nothing is deferred and that it chains onto any existing `deferred`. The duration should then measure up to completion rather than up to the handler's return, which is what the line claims to report.

For `Recover`, I'll move the try/catch body into a small `Guarded` helper that takes the logger, a function, the response, the request ID and the path. Recover then guards the handler call. If `res.deferred` is set afterwards, it replaces that work with a wrapper that guards the original work too. The wrapper must copy the request ID and path by value, since the request is gone by then. I could instead teach the server's own catch about request IDs, but the server does not know the control-plane's logging shape. Wrapping in the middleware keeps the message and the fields identical for both paths.

Order in the chain matters. AccessLog sits outside Recover. Recover wraps `deferred` on the way back out, and only after that does AccessLog attach its completion hook, so the hook runs after the guarded work and sees the 500. If the work throws, `Guarded` resets the response. I need `Reset` to leave the completion hook in place, or the line would never be written. That needs a look in the response type.

A test should chain AccessLog and Recover around a handler that sets status 201 and defers work. On one path the work writes a twelve-byte body; on the other it throws. The test should check that nothing is logged before the work runs, and that exactly one line appears after it. That line should read "201 12B" in the fine case and "500 0B" in the failing case, and the failing case should also produce exactly one "panic recovered" entry. The test should run the work the way the server does, by moving `deferred` out before calling it.